Today every page load creates a session that keeps its place until the session time-out, even when the page never runs its script. Once max-sessions is reached, every new page load is refused with 503. A burst of plain page loads can therefore fill all places and lock real visitors out for the whole time-out, which defaults to ten minutes. I want sessions whose page never started its runtime to stop counting against real visitors. They should make room for new page loads, oldest first, and end on their own after a short `bootstrap-timeout` set in session-management. Sessions whose page did run must keep working as before.

Right now `DispatcherCore::add` takes the mutex and refuses with `ShuttingDown` during shutdown. It refuses with `Full` as soon as `sessions_.size()` reaches `settings.maxSessions` (when that is above zero). Otherwise it inserts. `Session::start` only schedules the regular idle check, and only when `sessionTimeout` is positive. The map treats a session whose page was served but never came back exactly like one in active use, and that is the whole problem: cheap page loads each pin a place for the full time-out.

I need a notion of "confirmed": the page's runtime has sent its first admitted request or socket frame. Until then the session is a candidate to give way. The dispatcher keeps a separate ordered set of unconfirmed ids under the same `mutex_` that guards `sessions_`, in a small helper with add, remove, takeOldest and clear. When `add` finds the map full, it takes the oldest unconfirmed id, looks it up, moves the session out and erases it. Only if nothing is found does it return `Full`. The evicted session's `end()` runs after the lock is released, because ending goes through `forget`, which takes the same mutex. By then the session is already out of the map, so `forget` finds nothing and returns early.

There is an alternative: evict the least recently active session of any kind. I reject it because it would throw out real visitors who are merely idle, and an attacker could churn them out. Evicting only unconfirmed sessions keeps confirmed ones untouched, which is the guarantee I want. Shortening the general time-out instead would not help during a flood, and it would hurt legitimate idle tabs.

The edge cases are mostly races. `awaitConfirmation` runs in `start` after the application exists and before the page carrying the session token goes out. It adds the id only if the session is still in the map. `Session::confirm` uses an atomic exchange on `confirmed_` so that only the first caller reaches the dispatcher. `DispatcherCore::confirmed` removes the id from the unconfirmed set and reports whether the session is still in the map. If the session already gave way, the request sees false and finds an ended session. `forget` and `takeAll` must also drop ids from the unconfirmed set, so it never holds ids that are no longer in `sessions_`. Where `confirm()` gets called on request and socket paths still needs a look in the handling code.

For the bootstrap time-out, `start` schedules a check after `bootstrapTimeout` when that is positive and either shorter than `sessionTimeout` or there is no session time-out; otherwise only the regular check is scheduled. `scheduleTimeoutCheck` and `checkTimeout` gain a bootstrap flag. At that check an unconfirmed session ends. A confirmed one with no session time-out just returns. Otherwise it falls through into the usual idle logic, which probably reschedules from the last activity. When the bootstrap time-out is not shorter than the session time-out, unconfirmed sessions rely on giving way plus the normal time-out. The settings also need a `bootstrapTimeout` read from `<bootstrap-timeout>`.

For tests, config parsing should pin a default of 10 seconds and an override such as 3. The existing max-sessions test now has to confirm its pages with a keepalive, including the third page that takes the freed place, so that 503 still appears when full. A new test should fill max-sessions with one confirmed session and then load far more pages than places. Every load should get 200, a later visitor should get a working page, and the confirmed session should still answer events.